Each test's program folder currently links its whole skins directory to the shared source folder. When the program writes into a skin's macro folders, that write reaches the shared copy and leaks into other tests. Every test needs its own writable macro folders, while pictures and language files stay shared.

The CaliperProgramFolder constructor clears m_folder, recreates it, and copies config.ini. It then calls create_directory_symlink so that m_folder/skins points straight at source/skins. Because of that link, anything the program writes under skins lands in the shared tree. A test that changes macros therefore dirties the folder for every later test and for the source itself.

Copying the whole skins tree would work, but pictures and language files are probably large and never written, so I link those and copy only what changes. I create a real skins directory. Plain files at its top level become symlinks. Each skin subdirectory becomes a real directory in which plain files are symlinked and subdirectories, which are the macro folders, are copied recursively. Symlinks need permission on some platforms, but the current code already depends on them. A test should change a macro in one program folder and check that the source skins folder is unchanged.